In --only-hits mode, a hit line whose line, position or length is larger than 64 bits is read as 0 instead of being rejected. So a huge position silently replaces text at the start of the file. A path holding a NUL byte is cut short at the NUL on its way to the system, so a different file gets edited. Both kinds of line should be refused, with a message that names the line number and the reason. Nothing should be written, not even the good lines in the same input.

Today ParseCount hands the field to std::from_chars with an int64_t target. It accepts the field when the whole text was consumed and the value is not negative. When the digits overflow, from_chars still moves the pointer to the end but reports result_out_of_range and leaves the value untouched. Our value starts at 0, so "99999999999999999999" as a position passes as 0 and "alpha" gets replaced. The same happens for length. For the line field the later lineOfHit == 0 check does reject it, but with the misleading "not a number from 1". Separately, the path field is only checked for being empty. A NUL inside it survives into the name we open, and the system stops reading at that NUL.

I'll replace ParseCount with a helper that takes the field name and a lower bound and returns the complaint, or nothing on success. That way each caller shrinks to one line, and the messages stay uniform: "the X is not a number" with " from 1" for the line. I parse into uint64_t and treat both result_out_of_range and anything above the int64_t maximum as "too big". Values between the two limits would otherwise need a second overflow path. Parsing unsigned also means a leading minus stops the digits at once, so negatives still fall under "not a number", as they do now. The "too big" branch applies only when the text is all digits, so "12x" keeps the plain message. For the path, a single find for '\0' before the counts are read, with its own message, is enough.

The existing test should become a table of bad third lines, each following a good first line for the same file. Each case should pin exit status 2, empty stdout, and the exact stderr text with "line 3". It should also check that docs/a.txt is byte-for-byte unchanged, rewriting the file before each case. The cases to cover: a position past 64 bits, a length just past the uint64 range, a huge line, and a path with an embedded NUL, alongside the old non-numeric position.